The window procedure handler in the Win32 toolkit, HandleMessage, has become one long switch. Painting picture controls, choosing text and background colours, turning WM_COMMAND codes into click and selection events, and reading list-view notifications all sit inline, each with its own early returns and its own rules for when the message counts as handled. That makes it hard to read and risky to extend. I want it reorganised so each message's handling can be read and changed on its own, with no change at all to painting, colours, events raised or which messages are reported as handled.

Today HandleMessage does everything in place. It resolves child windows through a local lambda, find, that looks the HWND up in native_->byWindow. WM_PAINT for the main window only marks a repaint. For a Picture control it fills the client area with the window brush and blits the stored 32-bit pixels top-down with SetDIBitsToDevice. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set text colour when ownColours is on, and either return the control's backBrush or paint what lies underneath and return a null brush in transparent mode. WM_COMMAND maps push-button, drop-down and list-box codes to events. WM_NOTIFY handles LVN_ITEMCHANGED for selection and check-state changes, and NM_CLICK or NM_DBLCLK for report lists. The logic is fine. The trouble is that it is all one block, with nested early returns that mean different things in each case.

My plan is to give each message its own private member, named for what it does: PaintPicture, ControlColours, CommandEvent and NotifyEvent. The lookup lambda becomes a member, ControlOf, so every helper can share it. HandleMessage keeps only the routing: it finds the control, applies the guards, sets handled, and delegates. I prefer this to splitting the switch into separate per-message handler tables or something more general. There are only six messages, and the switch already reads as a dispatch table once the bodies are gone. The declarations go into the class next to PaintUnderneath, with a short comment saying they are the parts of HandleMessage.

The main risk is a silent change in the handled flag or the return value, since those decide whether DefWindowProc runs. For WM_PAINT, the main window still leaves handled false and returns 0. For a child window, PaintPicture returns without touching handled when the control is unknown or is not a Picture. Only after EndPaint does it set handled, so other child windows keep their default painting. For the colour messages, handled is set once a control is found and the brush comes back from ControlColours. Moving the assignment before the SetTextColor call changes nothing observable. WM_COMMAND keeps the filling guard ahead of handled. WM_NOTIFY never set handled before, and it must not start now.

Some edge cases need care while moving code. In NotifyEvent, the old early return for a row outside the range 0 to rows.size(), or for a change without LVIF_STATE, becomes a plain return from the helper. The caller still returns 0, as before. The null check on the NMHDR pointer has to stay in HandleMessage before ControlOf is called. The filling check moves into a single condition in front of NotifyEvent. ControlColours takes a void* device context to keep windows.h out of the header, the same way PaintUnderneath already does, so it needs a cast back to HDC inside.

Nothing outside this class should need to change. The helpers are internal, and the event codes pushed to events_ are identical. Any other place that used the lambda pattern could probably switch to ControlOf, but that still needs a look, and it is not required for this change.

A test should pin down that behaviour is unchanged. Clicking a push button yields one kKindClick. A drop-down change updates selected and yields kKindSelectionChange. A list-box double-click yields kKindDoubleClick. Toggling a check-list box flips rows[row].checked and emits exactly one click. No events arrive while a control is filling. A picture control paints its pixels, and a label without its own background still shows the picture beneath it. Closing the main window still produces kEventClose.